On Windows, files that should belong to the user alone are not protected as they are on Unix. A private file simply takes its folder's permissions, the exclusive lock holds nothing, and the check that a file is still under its name always passes. Windows should get real equivalents, so that private, locked and replaced files behave the same on every platform.

Today this file covers Unix with fcntl and stat, and keeps a thin #else branch. There, openPrivateFile adds NewOnly and asks for owner-only permissions, which Windows mostly ignores, and stillNamedBy just returns true. lockFileExclusively lives beside ExclusiveFile and is a flock on Unix but a plain success elsewhere. Patching more #else branches here would tangle Windows handle and access-control code into a Unix file. So I am dropping the Windows branch from this file and giving Windows its own source file. This file becomes the Unix home for all these primitives, lockFileExclusively included.

Moving the lock brings sys/file.h here and takes it out of the ExclusiveFile source. The declaration probably now comes from PrivateFile.h, so the ExclusiveFile header has to include that. errno must be read right after flock fails. Other code needs attention too. A QTemporaryFile whose close() keeps the file open blocks a later reopen or rename on Windows, so temporaries have to be fully released first. Replacement and read-only checks also need Windows versions. Tests should pin down that a second flock on a held file fails with a cause. The planted-link test should run only on Unix, since QFile::link makes a shortcut on Windows.